Ephemeris JSON members are written with a streaming writer and a key/value/null sequence repeated for every field. Meanwhile the other JSON reports are moving to a build-the-object style. The ephemeris name is spelled out locally in more than one place. Make the ephemeris members fit the object-building reports and take the shared "precise"/"standard" name, so the outputs cannot drift apart.

Today `EphemerisMembers` takes a `JsonWriter&` and emits four keys in order. "ephemeris" gets a literal "precise" or "standard". Then "dut1", "dut1Source" and "deltaT" each get a number or string when the kind is `EphemerisKind::precise`, and `Null()` otherwise. That is three near-identical if/else blocks. The surrounding reports are being rewritten to build a `Json` value and assign members by key, so a writer-based helper no longer fits their callers. The star-finder page is also dropping its private `EphemerisName` in favour of the one in almanacpages/page_ephemeris.h, and this file should use that same function instead of its own ternary.

I'll change the signature to take a `Json&` object and assign the four members into it. Each conditional becomes `precise ? Json(value) : Json(nullptr)`. Building both sides as `Json` keeps the ternary operand types equal. The standard case must still yield null for all three fields, not omit them. Callers passing a writer need updating to pass their object. A test should pin the precise output (numbers plus source key) and the standard output (three nulls, "standard" name).